The source files do not follow one consistent formatting style. Include order, brace placement, access-specifier indentation and line wrapping differ from file to file. This test file should be brought into line with the project style, so that automated format checks pass and reviews show only real changes.

The test includes its headers in an arbitrary order. The header for the class under test, shell/TDemoDatabase.h, comes last, and core/client/TFbConnection.h sits after the settings headers. One line calling connection.Open with the ORDERS/CUSTOMERS join query is longer than the column limit the other reformatted files now seem to follow. The cause is a missing or unapplied formatter configuration, not a logic problem. The other files in this sweep probably get the same treatment: Allman braces on classes and namespaces, indented access specifiers, repacked tables.

Here I put the tested class's own header first, on its own, which is the usual main-include rule. Then come gtest and Qt, then the core headers in alphabetical order, and the long Open call is wrapped after the assignment. Behaviour must not change. The query text, the assertions and the expected count "4" stay exactly as they are. The existing test still has to compile and pass after the reformat, and that is the only check needed.